The header comment on the can's results describes its tracking failure only as drift in depth and tilt. It does not say why the tracking drifts. The comment should give the cause: the outline alone fits a nearer, tilted pose as well as the true one. It should also give the orbit range measured over more runs, so that readers trust the figures and do not chase the wrong fix.

The comment today says that only the can's silhouettes are edges and that its depth and tilt drift, by up to 20 .. 40 mm and 5 .. 13 degrees in the still view. It says the print check then drops the can. It does not say why the drift happens. The cause is that the rims are rounded, so the outline gives no fixed pose. A pose about 11 mm nearer and tilted 11 degrees towards the camera fits the silhouette as well as the true pose does. Edge tracking started from the true pose settles there. That explains the drift better than a drift range, and it tells a reader that edge tuning alone will not fix it. The print check reasoning stays the same: a 2 mm shift already fails on the fine label.

I also restate the figures over nine runs. The orbit's upper bound rises to 62 %, and the still view stays at 6 .. 20 %. The clause about six still runs becomes "one still run", since the run count is now nine. The recovery figure of 5 .. 13 frames on the orbit and the report that no away frames were flagged stay as they are. This is a comment-only edit. No test changes.